Splitting statement and operand text on commas currently builds a heap-allocated vector of pieces every time, even though each caller only ever needs a fixed, small number of them (one, two or three) plus the total count. On large source files this allocation is paid per line. Comma splitting should cost no allocation, and its behaviour must not change: every piece is trimmed, there is one more piece than there are commas, and quotes protect nothing.

Today split_arguments returns a std::vector of string_views. Callers such as compile_array_store, compile_open_file, compile_write_file, the pout and fclose forms and the prefix forms in the expression code just check size() and index a few fixed positions. So the vector holds at most a handful of views that matter, yet it still allocates. I'll replace it with a header template, for_each_piece, that walks the text and calls a callback with each trimmed piece. On top of that, Pieces<N> is a class that keeps the first N pieces in a std::array and counts them all. The count has to include pieces beyond N so that "needs exactly 3" checks still reject "a,b,c,d". fclose takes Pieces<1> and never checks the count, which matches its existing comment. Since trim is used in the template, the header needs text_rules.h, plus <array>.

One edge case: indexing at or past size but below N reads an empty view, and indexing at or past N goes out of range of the std::array instead of reaching the real piece, so callers must validate the count first, as they already do. The test helper should run both: it rebuilds the bracketed output through for_each_piece and checks that Pieces<2> keeps the same prefix and has a size equal to the comma count plus one, including for "", "a,,b," and tab-trimmed pieces.